Converting macro or shooting-pattern file events into the mouse's image record is written out by hand in several places, including the shooting-pattern writer, the macro writer and two test files. The copies can drift apart. There should be one shared conversion that all of these use, so the bytes written stay consistent.

Today the shoot-pattern writer has its own RecordOf in an anonymous namespace. It walks the events and casts type and button to uint8_t alongside delay and down. The macro writer does the same field by field through ImageEventOf, and two tests each carry an ImageRecord with the identical body. Because the four copies agree only by convention, a change to how an event lands in the image would have to be made everywhere. I will expose one ImageRecordOf from the macro side, declared next to the device information in the mouse device header. It takes a std::span<const MacroEvent>, so WriteShootPatterns can pass each vector from EventsOfAllPatterns directly and MacroRecordsInUse can pass ReadEvents' result directly. The helper's comment needs to cover both sources: macro events are validated when read, and pattern events are clamped when read.

For the tests I deliberately keep a separate ImageRecord in the shared test header instead of calling the production helper. Its field-by-field layout is then an independent statement of the expected record, and a mistake in ImageRecordOf cannot pass by comparing against itself. The macro and shoot-pattern tests should keep asserting that the records received by the emulated mouse equal ImageRecord of the file events, for macros in use and for all pattern files.